Loading a pack's rules is on every request's path. Slot and item lists are only allocation-free while they stay short. I want rule reading to avoid paying for many separate small allocations. The loaded rules must stay valid for as long as anything holds them, even after the builder is cleared.

Today `SlotList` and `RuleItemList` are inline lists sized for two slots and four items, and `stage()` emplaces a default `Entry`. Only short rules are free. Raising the inline capacity would bloat every `Rule`. I'd rather have the lists become vectors with an arena allocator: each staged entry is built with the builder's `arena_` and created lazily in `stage()`. The allocator holds a `shared_ptr`, so the rules keep the arena alive.

`clear()` has to reset `arena_`. Rules already handed out keep the old arena, and later staging starts a fresh one. `drop_staged` just pops the entry, and its arena memory isn't reclaimed, which is acceptable. Copies are meant to go to the heap, and `add(Rule)` keeps whatever allocator it arrives with. Tests should cover rules outliving `clear()` and the builder, copies, requests larger than a block, and over-aligned allocations.